When the audio back end cannot open an output device, the library writes its own "brindle: no audio output (…)" line straight to stderr. The library then decides where a message goes, what prefix it carries and whether it is printed at all, and none of that is its job. The program embedding it should choose. Tests also have to capture and pick apart stderr text to see the warning. The back end should instead hand the program exactly one plain warning line, with no prefix and no newline, and print nothing itself. Playback should still fall back to silent output that keeps real time.

Right now `DeviceAudioBackend::init` calls `openDevice(why)`. When that fails it calls `fprintf` to stderr with a fixed "brindle: " prefix and a trailing newline, then still returns true so the show runs silently. That hard-codes both the destination and the format inside the library. The device tests therefore capture stderr, count the newlines and check the prefix. The later part of the no-device test, which doesn't care about the warning, has to capture and drop stderr just to keep output clean.

My plan is for `makeDeviceAudioBackend` to take a callback, a `std::function` that receives one warning string with no prefix or newline. The back end stores it and calls it in place of `fprintf`. I could have given it an `std::ostream&` or a global log hook. But a stream still leaves line formatting to the library, and a global hook couples every back end together. A per-instance callable lets each caller route, prefix or discard the warning as it sees fit. The parameter is required, not defaulted, so no caller can silently fall back to printing. That means every call site in the program has to pass a sink, probably one that adds the "brindle: " prefix and writes to stderr so users see the same line as before. Those call sites still need a look. The header comment that describes init() as printing a warning line also needs rewording.

In the test fixture I'll add a `make()` helper that collects warnings into a vector member. With the dummy driver, stderr should stay empty and the vector should stay empty. In the no-device case I loop over the "alsa" and "no-such-audio-driver" drivers with AUDIODEV pointing at "hw:97", clearing the vector each time. The test asserts that stderr is completely empty, because the library must print nothing, that exactly one warning arrived, and that it starts with "no audio output (" with no prefix. The later part that checks real-time position no longer needs to capture stderr at all. `playToDisk` passes a lambda that does nothing, since the disk driver should open and the warning doesn't matter there.

One edge case is that the warning fires at most once per init and only on the failure path, so a successful open has to leave the sink untouched. The test covers that with the empty-vector check. The silent fallback still returns true and keeps time, which the unchanged timing assertions continue to pin down.